When the fit worker thread loses its core to another program, the caller stalls waiting for its last tile, and callers cannot tell this happened. FinishTiles should report whether the worker held the caller up. The search can then back off from using the worker under such load.

Today FitWorker::Finish runs the claimed tiles on the caller. It spins for kCallerSpin until done_ reaches tileCount_, and if that fails it blocks on finished_ under the mutex. Both paths return nothing. FinishTiles either forwards to Finish or runs every tile inline. So whether the caller actually had to sleep on the worker is lost, even though that is exactly the signal that the worker has been descheduled. I'll make Finish return false when the spin succeeds and true after the condition-variable wait. FinishTiles will pass that value through and return false for the inline path, since without the worker nothing can hold the caller up. A spin that succeeds counts as on time on purpose, because short lateness is normal.

The header comment and its declaration change to bool. The search code probably needs a pacing record that combines this flag with a check of caller CPU time against wall time.

For tests, a job without the worker must return false. The slow-worker test should report waiting in at least one round, not every round, because the caller itself may lose its core in some rounds.